Two test files each carry their own copy of `meets`, the sphere lane test that has to use the same float operations as the scans. If the scans' arithmetic changes, these copies can quietly drift apart. Both test files should share one definition.

This test file defines `meets` locally. It computes dx, dy and dz between the centres, sums the radii into `reach`, and checks `(dx*dx + dy*dy) + dz*dz <= reach*reach`. The comment says it copies the scans' lane test, float for float. Another test file that includes `reach_grid.hpp` has the identical function. Because the grouping and order of the operations decide the float results at the boundary, any drift between the copies would make the tests disagree with each other or with the scans in borderline cases. So both files should take the test from a single shared header, `lane_meets.hpp`, in a namespace `lane_scan`, and bring it in with `using lane_scan::meets` so the call sites stay as they are.

The shared definition has to keep the exact same expression and parenthesisation. Otherwise results for spheres that just touch, or for NaN and infinite inputs (this file defines kNaN and kInf), could change. The other test file needs the same include and using-declaration. Its near-equality helper `near` stays local. After the switch, the existing block-visit and overlap checks should pass unchanged, which confirms the shared test matches the old one exactly.